A few lines in the CLI test sources and in the path-gathering code are wrapped differently from what the project's formatter produces. Some lines are split when they would fit the column limit, and others run past it. Running the formatter therefore rewrites these files, and that noise gets in the way of reviewing real changes. Bring them in line with the formatter, with no change in behavior.

The scan tests wrap the EXPECT_NE that looks for the current process id across two lines, even though the whole statement fits within the column limit. The WriteBytes call that builds the LibraryDocumentBuilder chain sits on one line that runs past the limit. Other files have the same kind of drift. In the library usage-error test, the streamed message is not split at the point the formatter chooses. Some CopyFileW and BuildLibraryFile arguments are wrapped by hand. The kExtOption initializer and the UnreadableFolders push_back in the path-gathering code do not match the formatter's line breaking either. The cause is that these lines were probably written or edited without running the formatter afterward.

I intend to reformat exactly the formatter's output for these spots and nothing more. That means no renaming, no restructuring of the builder chains, and no edits to the strings or option text. Hand-tuning the breaks differently would only bring the drift back on the next format run. Nothing in behavior changes, so no new test is needed. The existing CLI tests should still pass unchanged, and running the formatter again should leave these files untouched.